When a process is killed by a signal that someone sent to it, whether through kill(), raise() or something similar, the crash report still prints a "fault address" line. That address means nothing in this case, and it hides the one fact that matters: which process sent the signal. The report should say who sent the signal whenever the signal did not come from a fault, and keep showing the fault address for real faults. Negative signal codes also need to reach the crash record intact, because a negative code is exactly how a sent signal is marked.

Right now the text report always writes "fault address:" from crash.faultAddress. In writeCore the code builds a siginfo_t from crash.signal, crash.code and crash.faultAddress. When crash.siginfoAddress is set, it reads the real siginfo_t the handler received out of /proc/<pid>/mem, and it uses that copy only if its si_signo matches crash.signal. That copy carries si_pid for sent signals. Only the core note sees it; the report never does.

I want the same siginfo in the report, so I'm moving the construction into a function, signalInfo(const Crash&), which both writeCore and write call. It opens /proc/%1/mem using crash.pid, where the old code used the local pid. That should be the same process, but I'll confirm it. A second copy of the read would drift over time, which is why I'm sharing it.

In write, the code under FM_CORE_WRITER checks si.si_code. If it is <= 0, I print "sent by process:" with si.si_pid; otherwise the fault address line stays. That check is what siginfo itself uses: user-sent signals have SI_USER (0) or negative codes, and kernel faults have positive codes. The macro guard is needed because siginfo and /proc reads are presumably only there when the core writer is built in. Outside it, the report keeps the fault address line. The edge case is the fallback. If siginfoAddress is zero, or the read fails or doesn't match, si_pid stays 0 and the report says "sent by process: 0" whenever the code is non-positive. That is not great, but it is better than a bogus address. Also, the fallback takes its code from crash.code, so that value has to be right.

That is why the other side changes. crash.code was parsed through number() and then cast, and number() is probably unsigned, which doesn't obviously keep a negative value. Instead I parse fields[FieldCode].toInt() directly, and only when fields.size() == FieldCount, falling back to 0 otherwise. I should check that toInt() matches the base the handler writes the code in. Tests should cover three things. First, a raise(SIGABRT) crash produces a "sent by process" line with the right pid. Second, a SIGSEGV produces the fault address line. Third, a field line with a negative code, such as SI_TKILL, parses back to that negative value.